Status messages on screen behave backwards. Right after one is posted it doesn't show, and once its time is up it stays on screen from then on. The undecorated fast path is also skipped whenever no message is active. A message should show only until its deadline, then disappear.

SDL_TICKS_PASSED(A, B) is true once A has reached or gone beyond B. The current code calls it as SDL_TICKS_PASSED(messageUntil_, SDL_GetTicks()) == 0, which asks whether the deadline has not yet caught up with the current time. That only holds after the deadline has already gone by, so the test is inverted. The same test controls two things: `decorated`, which picks the plain present(fb_) path against drawing into shown_, and the drawing of message_. So a fresh message is hidden, an expired one lingers, and once any deadline is in the past every frame takes the decorated path. That probably includes the starting value of messageUntil_, which still needs a look.

I'll swap the arguments and negate, so it reads "now has not reached messageUntil_". I'll keep using the macro rather than a plain less-than comparison, because it handles 32-bit tick wraparound through a signed difference. At exactly the deadline the macro counts as passed, so the message disappears on that tick. A test should post a message, check that it shows before the deadline and is gone after it, and check that the plain present path comes back afterwards.